The hung-server write tests check how quickly taps come back, and how long the UI thread waits on a database call, while the server is stopped or its link hangs. Each check hard-codes its own limit: 200 ms for most taps and waits, and 1500 ms for the tap that waits in the bills-store wait. Related suites use 300 ms and 1500 ms for the same kind of check. On a busy or slow machine these scattered numbers fail for no real reason and are hard to adjust together. We want one shared, consistently applied limit for every "the UI stays responsive at a hung server" check.

Right now every responsiveness check in this suite compares against a literal. The test that adds a dish during a hung write checks the first tap, the add, the other-table round trip and the longest UI-thread wait against 200. The pending paid-state test and the menu-read test do the same for their tap and longest wait. The bills-store test checks the moment its wait opens against 200 and the cancelled tap against 1500. Sibling suites repeat the pattern with their own numbers: the network-return test uses 300 for the opening and 1500 for the tap, and the hall taps tests use 200 and 1500 again. None of these numbers is derived from anything. Each is a guess at what a quiet machine does, so any one of them can break on its own when the machine is under load.

What these checks really test is that the UI thread never blocks on the server. They do not test that it stays under some particular number of milliseconds. So the limit belongs in one place. I'll add a small support header, hung_server_bound.h, with testsupport::HungServerBoundMs(), and use it in every such assertion. Per-test constants or a wider literal in each file would look like an easy fix. But they would leave the suites drifting apart again, and nothing would say why 200 here and 300 there. A function rather than a constant also leaves room to work out the bound at run time, probably from the environment or the build. What it returns is decided in that header, not here.

This file needs the include and the swap of each literal, nothing more. All of the 200 checks and the 1500 tap check in the bills-store test now use the shared bound. That means the tap there is held to the same limit as the opening of its wait. The two are measuring the same thing: the tap must return as soon as the waiter cancels, not after the server times out. The other assertions stay as they are. These include the order's line count and ZapBD, the failed-pass count, the single filing, and the menu price and list text. The printed "[ figure ]" lines still report the real timings, so a slow run is still visible even when it passes.

The same swap has to happen in the network-return, hall-waits, hall-taps and workstation hung-server tests. Each keeps any bound that measures something else, such as the 15000 for an answer that arrives inside the wait. The workstation save bound measures call timeouts rather than UI responsiveness, so it gets its own correction to three call bounds plus two grace periods. The timer-tick count in the payment test also has to fit a UI thread that is held briefly.

Both variants, SIGSTOP and the hung link, must pass under the shared bound. The figures printed from them are what to watch when choosing the bound's value. The tests should pin down that no tap or UI-thread wait outlives the shared bound, and that the bills-store wait both opens and gives the tap back within it.